`orlithctl set` can change only a connection's alert options. The host, user name, remote folder and recursion can be fixed only by deleting and re-adding the connection. These should be settable too, and refused with the same messages the new-connection dialog gives, so that a bad place is never stored. Also, once the installed tree is moved, `orlithctl prefs` refuses to change even an unrelated option, because the stored default sound still names a file in the old tree. A change of one option should go through, and the sound shown should be the one shipped in the new place.

Today `set` knows only the alert fields. Its unknown-field message lists them starting with AlertOnModified and AlertOnDeleted. A refusal of any one field already keeps the others from being stored, and the new fields have to fit into that same all-or-nothing rule. I will add Host, Username, RemoteDirectory and Recursive to the set of fields, listed first in the unknown-field message. The place has to be checked the way the new-connection dialog checks it, and I want the same checker, not a second copy, so the wording stays one thing. The refusal texts to pin are "FTP Host" for an empty host name (Host=:21), a "port" message for h:99999, "Host may" for a host with a space, "Recursive takes 0 or 1.", and "may not contain control characters" for a tab in the remote folder. Pairing AlertOnAdded=0 with a bad host in one call also shows that the valid alert change is dropped.

The prefs problem comes from the stored DefaultSoundFile. It records the absolute path of the shipped RedAlert1.wav under the tree it was first saved from. After that tree is renamed, probably every later `prefs` run rechecks the whole set of options, trips on the missing sound file and refuses, even for ScanInterval. I see two possible fixes and want both. Reading should treat a stored sound that no longer exists as the shipped one, but only when the shipped file is actually there; a chosen file that exists, or an empty value, is left alone. Accepting should check only the values that differ from what is stored, so a stale value left alone blocks nothing, while a stale value that is edited is still checked. The dialog's accept function probably needs the stored options passed in for that comparison, and the dialog tests will have to pass them.

The edge cases: a stored path under an old tree with no shipped sound present has to read back unchanged rather than be swapped for a path that does not exist. A deliberately chosen sound that still exists must never be replaced. Other stale values, such as an out-of-range interval or a blank proxy with the proxy turned on, should not block unrelated edits either.

For the test I copy the built orlithctl and its "Notification Sounds" folder into an opt-old tree with bin and share/orlith. I run prefs ScanInterval=12 from there, rename the tree to opt-new, then run ScanInterval=13 from the new place. That run must exit OK, and a plain `prefs` must show ScanInterval=13 and a DefaultSoundFile under the new tree's share/orlith/Notification Sounds/RedAlert1.wav.